The practice session tests let time pass while the learner answers and while an answer is shown, but the simulated audio device plays nothing during that time. The sound engine is meant to notice an output that stops taking audio and report it, so these tests could mistake a character's trailing silence for a dead output. The tests should model a device that keeps playing through those waits. The first-day summary check also needs revisiting: it expects one reviewed row per introduced character, but a character introduced just as time runs out has not been answered yet.

In the session fixture's daily practice loop, and in the hardening test, every wait calls `clock.advance(...)`: `DailyAnswerMs` for a missed answer, 300 or 400 ms before `keyTyped`, and `ShowAnswerMs` while the answer is shown. Only the clock moves. The capture never drains what the character left queued. Since the engine should name an output that stops answering, probably by seeing its queue sit untouched while time passes, these waits would look like a fault that real hardware would never cause. I plan to replace each of them with `capture->playFor(...)` for the same durations, so that time passes with the device playing. I'll add a comment explaining that the trailing silence drains as it would on a real device. Stubbing the fault check out of the session tests would hide how the parts really interact, so I'd rather not do that.

Letting the audio drain realistically changes which characters reach the day-one summary. The test now builds two sets from `day1`: `introduced` for entries flagged as introduced, and `answered` for the rest. It still checks that at least two characters are introduced. It then compares the reviewed table's row count with `answered.size()`. The reason is that a character introduced as the time runs out has no row yet. I need to make sure this still holds when the last introduced character is also answered earlier in the day, because then it lands in both sets.

The checks that matter stay unchanged: the summary is visible, the streak line reads "Days practised in a row: 1", the show timer is active after each answer, and conditions are restored after each answer in the hardening test. Alongside this, the engine needs its own test. A fault during practice should appear in the status line straight away, and should appear in a warning box only after `practiceStopped`, so that no dialog takes the keys mid-practice.